When several share servers are down, each one costs a poll cycle its own time-out and ties up an SMB helper on a share that cannot answer. A cycle should instead learn up front which servers do not answer, paying roughly one time-out in all and taking no helper for those servers.

Today SmbVolumes only measures paths through its helper pool, so the cycle finds out that a server is silent one share at a time. The Volumes interface is gaining a virtual checkServers with an empty default, and the router and environment forward it. So I need SmbVolumes to implement it. A helper-based probe would defeat the purpose. The plain SMB negotiation check in silentSmbServers can look at all the servers at once on options_.port and honours the cancel flag. I map its result so that every server in the looked set gets true unless it is also in the silent set. Servers that were not looked at, probably those given by name, are left out of the hash entirely. That way the schedule keeps ordering them the usual way and does not mistake them for silent.

PollCycle runs this call on its own thread and sets cancel when PollAll returns. The interface promises that the call is thread-safe and returns early on cancel, and silentSmbServers carries that for me. The test against a real smbd should pin down several things. Duplicate servers are looked at only once. A silent listener is flagged. A closed port counts as answering. A name is not looked at. A cancel set before the call yields an empty looked set.